When a user runs the delete-list command with a name they typed, the refusal is worded as if a LIST picked from the window had vanished. That misleads them. A typed name that matches nothing should say there is no such LIST. A typed name that matches a command should say that the command is not a LIST.

Today DeleteList::check looks the name up with findUser in the global place. If there is no row, or the row's Type is not "L", it refuses with texts::DeleteFileError. That wording fits the window case, where the user picked a LIST that is on show and it has since disappeared. From the command line, where the name is typed, the usual failures are a typo or a name that belongs to a command. Both get the same misleading message. The op itself cannot tell the two origins apart, so the caller has to say which one it is.

I plan to give the DeleteList constructor a bool typed that defaults to false and store it as typed_. Existing window callers then keep their wording without any edits. The delete-list command will pass true. In check, when typed_ is set, a missing row is refused with texts::NoSuchList and a non-"L" row with texts::CommandIsNoList, both carrying the name. The old refusal still covers the untyped path. Those two texts probably need adding if they do not exist yet. Tests should cover a typed missing name and a typed command name, and confirm that the default path still gives DeleteFileError.